The text of one output's answer (a tautology, a term's inputs, or a cube built from literals) is put together only inside WriteReport, right where the report is streamed. Other code that needs the same text for a single answer cannot get it without copying that logic. The rendering should have one shared definition that WriteReport uses too.

Right now WriteReport switches on answer.kind. For kTautology it writes "tautology". For kTermInputs it writes answer.term->inputs. For kCube it keeps one std::string of graph.inputCount dashes, fills in report.literals from literalsBegin to literalsEnd, writes it, then resets those positions to '-' so the buffer can serve the next cube. That in-place buffer is the only reason the cube text lives here, and it ties the rendering to this loop. I'll move it into a helper, AnswerText(graph, answer, literals), that returns the line as a string, and WriteReport will just stream that plus '\n' for each answer. The helper costs one allocation per cube instead of reusing a buffer. For a report writer that is an acceptable price for a single definition.

The edge cases stay as they are: a cube with no literals is all dashes, and literals write their value at their variable's index. Other callers of the helper still need checking. A test should pin the exact output for all three kinds, including two cubes in a row, so that no literal from one cube leaks into the next.